When a file is renamed from its tags on Windows, a value containing a slash, such as the artist "AC/DC", splits the new name into an extra folder ("AC" with "DC..." inside). Only the separators that the naming template itself produces should create folders. A slash that comes from tag text should become an underscore, as it already does in names without folders.

RenameFile first truncates the new name at any embedded NUL and runs ReplaceIllegalNameChars with false. It then splits on LastBuiltSeparator, which searches sys::kBuiltPathSeparators, so only the built separators count there. ForceFolders behaves differently. It finds the parent through sys::FolderPart, which probably splits on every system separator. On Windows the system accepts '/' as a folder's end, so "AC/DC" gets there intact and becomes a folder. The fix is to make every character the system treats as a separator, but a built name does not, into '_' before any splitting happens. I do that right after ReplaceIllegalNameChars. The test checks membership in sys::kPathSeparators but not in kBuiltPathSeparators. It also skips '\0', because strchr would match the terminator, although the earlier resize probably already removes NULs.

I also make ForceFolders split with LastBuiltSeparator and keep everything up to and including that separator as the parent. That keeps the folder creation consistent with how the name was split. Without a separator the parent is empty, so the recursion reaches the root check and stops. The existing parent == folder guard still catches a path that does not shrink. Other callers of ForceFolders still need a look, in case they pass paths that use '/'.

A test should show that on Windows a tag "AC/DC" gives a file named "AC_DC" with no new folder. Template backslashes should still make folders. On systems where '/' is a built separator, nothing should change.